When generating the telematic submission file fails because zlib compression fails, the user only sees the generic "Error al generar el fichero…" message. zlib's own failure should get its own exclamation box titled "Error de Compresión" first. The command should also remember the file it last wrote, and not depend on shared static state.

Right now ComandoPresentacion::Presentar calls FicheroPresentacion::GenerarFicheroPresentacion with an out-parameter for the error string. Its only complaint is the generic message. Afterwards it reads the name and path back through the statics UltimoNombrePresentacion and UltimaRutaPresentacion, and alCancelar and abrirPortal read those statics too. Nothing can carry the fact that the failure came from compression. I'm having generation return a FicheroGenerado that holds ok(), error, avisoCompresion, nombre and ruta. The command stores the last good one in m_ultimo and exposes it through ultimoFichero(), so cancelling and opening the portal use the command's own record. The tests read it from there as well. I'm adding a static avisarFallo(const FicheroGenerado&) for the failure path. When avisoCompresion is set, it first shows the compression box with Exclamacion, then the general message, which gets the error appended when there is one.

The header needs to include submission/FicheroGenerado.h. The benchmark caller moves to the returned struct. A test should build incompressible bytes and call Comprimir into a 20-byte buffer so it fails. It then calls avisarFallo and checks two messages: the first with title "Error de Compresión", text "Buffer demasiado pequeño" and the exclamation icon, and the last being the combined general text. m_ultimo is empty before the first file is written, and alCancelar already skips removal when the name is empty.